Folder lists across the results windows and the list editors treat lines that differ only in letter case as the same folder. Smart Export drops "C:\Projects\Alpha" when "c:\PROJECTS\alpha" came first, the Include zoom shows "b" but hides "B", and Latin-1 capitals fold onto their lower-case forms. On a file system that tells these names apart, they are different folders, so the results lose entries. Each line should stand for one folder: names compare byte for byte, and only the drive letter's case is ignored. The lists of marks should keep ignoring case.

Today one rule decides when two lines are one, and that rule folds letter case across the whole line, including Latin-1 letters such as "Ä" and "ä". Smart Export, the rename log's handover, the Include zoom, the sub-folder builder's moves, AppendNewLines and the top-most reduction of subfolder lists all use it. So "Projects\A" and "projects\a" collapse into a single line, and whichever comes first is the one that survives. The results-window tests pin exactly that. Their names say "IgnoringCase", and their expectations drop "B" after "b" and drop "C:\A" after "C:\a" in the rename pairs.

That is wrong wherever names are case-sensitive. A list-handler test already had to switch on ExactDuplicates with a comment about Linux to keep "C:\Jobs" and "C:\jobs" apart, which shows the folding is a default that the platform does not share. A drive letter is different. "c:" and "C:" name the same drive everywhere this runs, so folding the letter is harmless and still merges the one duplicate users really produce when they type paths by hand.

I could make ExactDuplicates the default and drop folding entirely. That would turn "c:\Jobs" and "C:\Jobs" into two lines, which is noise, not information. I could also keep folding per platform, but then the pinned bytes of an export would depend on the host. So the rule I want is this: the drive part compares ignoring case, and everything after it compares byte for byte. Server paths have no drive letter, so "\server\share\Ä" and "\SERVER\share\ä" become two lines. The lists of marks are plain words, not folders, so they keep ignoring case. That needs an explicit choice at the place where a presence set is built, rather than one global behaviour.

Several edge cases follow from this rule. The first form seen is kept, so "C:\x" survives over a later "c:\x". A trailing dot or blank makes a different name, so "C:\Data." and "C:\Data " are no longer treated as "C:\Data". The "ß" versus "SS" pair was never merged and still is not, while "Ä" versus "ä" now stays apart too. When a line is written without its drive letter, the names alone decide deduplication, so "\Projects\Alpha" and "\PROJECTS\alpha" both go out. In the rename log, deduplication happens on the hidden pairs, so {"c:\a", "C:\b"} now counts as a duplicate of {"C:\a", "C:\b"}, whereas {"C:\A", "C:\B"} would be a new entry.

Beyond the comparison itself, every caller that shared the case-folding rule has to move together. That covers the export writer, the zoom windows, the include and exclude list moves, the editors' full-path and plain rules, the import merge, the sub-folder builder's Exclude check, and the top-most folder reduction, where "D:\JOBS\x" is no longer under "D:\Jobs". I still need to look at whether any other caller relies on folding.

In this file I will rewrite the tests so they pin the new behaviour rather than the old one. SmartExportHandsOverDriveLinesOnceEach should feed a duplicate that differs only in the drive letter. SmartExportWritesPinnedBytes should keep both case variants of the project and server lines, and the Latin-1 "j:" line among the kept ones. Each rename-log test should use duplicates that differ only in the drive letter. The include-zoom test should show "A", "b", "B" and a single "C:\x". The one-drive export should write the same bytes when the extra line differs only in its drive letter. Comments should state the rule plainly, so nobody reads them as case-insensitive.